When a hex dump stops partway, without its end-of-file record, reads of memory the missing tail would have filled come back as ordinary unwritten bytes, and nothing marks the result as unconfirmed. Reads from a region that no record ever touched are also accepted silently. Only bytes known to be lost, or records that could not be placed, raise doubt today. I want every read of unknown memory to be flagged, and each unknown stretch to carry its cause: lost, unplaced, cut off by truncation, or never entered. Readers and audits should not trust values nobody supplied.

Today `Read` asks `LostIn` for ranges in `lost_` and sets `unconfirmed_` only if one turns up or `unplaced_records_` is nonzero. `NoteInAudits` then hands each audit, newest first until one shields, a written flag, the lost ranges, the unplaced flag and every unwritten range. `Rely` sends the same notes with nothing lost, unplaced or unwritten. `EndDumpFile` only closes the gap. `cut_off_` is cleared in `Reset`, but nothing fills it. So a dump that simply stops, or a region that no record ever reaches, leaves zeros that read as trustworthy.

Truncation needs to be detectable per file. I track whether a file held any hex at all and whether its last hex line was a clean type 0x01 record. That means `LoadRecord` has to return the record type, and `LoadHexLine` has to set the two flags. Its outward result stays 0 or -1. `BeginDumpFile` resets the flags. In `EndDumpFile`, a file that had hex but no clean end is cut short. Because the dumps write records in rising address order, what is missing lies after `last_record_end_`, or from 0 if no record was placed. I add the unwritten ranges past that point in every region to `cut_off_`. For that point to be accurate, `record_seen_` and `last_record_end_` may only move when bytes actually land. So `Write` returns whether it stored anything. `CloseGap` still runs only when `RegionHolding` finds the address.

`cut_off_` needs the same merge and split logic as `lost_`. Rather than copy `Drop` and `ForgetLost`, I lift their bodies into free helpers over a `RangeSet`: add, remove, and list the ranges that overlap a span. `Drop` and `ForgetLost` then become one-liners. `ForgetLost` now clears both sets, so a later file that supplies the tail removes the cut-off mark. A region also needs to know whether it was ever entered. I set `entered` in `Write` on success, rather than inferring it from the written bitmap on every read.

Reads then classify each unwritten byte with `UnknownIn`. Bytes inside a lost range are reported from `lost_` directly. For any other unwritten byte, unplaced records outrank a cut-off mark, and a cut-off mark outranks a region never entered. Unwritten bytes in an entered, uncut region stay silent, since ordinary holes in a dump are expected. Adjacent bytes with the same cause merge into one run. Lost runs come first, so the list is not in address order. Callers and audits probably should not assume it is. The per-byte scan is simple but linear in the read size. I think that is acceptable for the read sizes involved, but it deserves a look. `unconfirmed_` is set if any run exists, and `lost_reads_` collects only Lost runs.

Audits now take the run list through `Note`, so `NoteInAudits`, the old `Note` signature and `NoteUnwritten` go away. `Rely` goes too. Its callers and the `ReadAudit` implementations elsewhere still need updating. Everything that took the unplaced flag or the unwritten ranges has to be moved to the cause-tagged runs.

Tests should pin down several cases. A file missing its end record marks bytes after its last placed record as CutOff. The same file with a clean 0x01 ending marks nothing. A truncated file with no placed record marks whole regions. Tail bytes supplied by a later file clear the mark. A never-written region reads as NotEntered. Unplaced wins over CutOff. Lost bytes appear as Lost and land in `lost_reads_`. A failed `Write` does not advance `last_record_end_`. Damage on the final line must leave the file counted as not ended.